When a batch conversion ends, the progress window only offers a Close button. Users cannot see per-file results such as output sizes, statuses and totals for the batch they just ran. The progress window should let them open a summary of the last batch once it finishes.

Right now TFormProgress::BatchFinished just clears the converting state, turns Abort into Close, restores the caption and hides the window if "close after conversion" is ticked. Nothing in the dialog points the user at the results. A summary window is being introduced elsewhere, so the progress dialog needs a way to reach it. I'd rather not have the dialog build or own the summary itself. It should stay a view. So I'll give it a button that only emits a new SummaryRequested signal, and the main window, which already wires AbortRequested the same way, connects that signal to ShowSummary.

BatchFinished gets a bool withSummary that defaults to false, so existing callers keep compiling and the button stays hidden unless asked for. BatchStarted hides the button again, so a new run never shows a stale summary. SetLang needs a btnSummary string in the translation table. A test should check that after a batch with a good and a damaged file the button is visible to the progress window (via its object name) and that the summary lists both rows plus totals.